There are two places that read a PNG for import. One is the picture importer and the other is the code that reads palette entries from a PNG. Each has its own copy of the header check. That check refuses a picture with too many pixels, or with a side longer than a TMF image allows, and gives the same "larger than a TMF image may be (65536 a side)" message. The two copies can drift apart. I want a single shared rule, so that every PNG import path refuses the same pictures with the same words.

Right now CImporter::Read opens the file, builds a CPngReader and calls ReadHeader with kMaxImportPixels, reporting the reader's message when that fails. It then compares header.width and header.height against kTmfMaxSide and reports the size if either is larger. ReadPngEntries does the same two steps word for word on an in-memory reader. I'll pull both steps into one free function, ReadImportHeader(path, png). It returns true when the header reads and both sides are within kTmfMaxSide. Otherwise it returns the result of ReportKitError, which is false. I'll declare it in the import header next to kMaxImportPixels so the entries code can call it. The comparison has to stay exactly as it is: a side equal to kTmfMaxSide is allowed, and only a larger one is refused. The message text must not change.

I considered folding the side check into CPngReader::ReadHeader, but the reader is generic image code and the TMF limit belongs to the kit, so a kit-level helper fits better. Both callers still need a local `message` string for their later errors, so I keep declaring one after the call. The entries file probably no longer needs texture_format.h, since kTmfMaxSide is only used in the new function. A test should feed each path a PNG wider than 65536 and check that the same error appears. It should also check that a picture with exactly 65536 on a side gets past the header.